The main editor window is hard to use with a screen reader. Parameter controls carry no meaningful names or descriptions, and those texts go stale when a control's state changes. After a device transfer the keyboard focus is lost, landing on the page tab or on nothing. Blind users need controls that describe themselves accurately and focus that returns where they were.

Today MirrorControl copies a control's state into its widget, paints the compare mark and sets the enabled flag, but nothing tells assistive technology about the change. A control's description, which should cover its DIP tag, its preset, its override and its mark, stays whatever it was at startup. The same goes for the page tab's name, which tells of disabled controls. So at the end of MirrorControl, after setEnabled, I call UpdateAccessibleTexts(id). That way every path that mirrors a control refreshes its texts, rather than patching each caller.

For focus, the transfer disables the window, and that takes the focus from its control. EndTransfer is the single place where a transfer ends, so I call RestoreFocusAfterTransfer there, right after clearing transferring_ and before any deferred drop is queued. It reselects the page in use before the transfer. If the remembered widget is still enabled and visible, it gets the focus back. If the read switched it off, the focus goes to the first control of that page that can take it. RememberFocusBeforeTransfer must capture both the widget and the page index when the transfer starts; that call probably belongs where the transfer is marked as begun, which still needs a look. The widget is held in a QPointer, so a control that is gone does not leave a dangling pointer. Tests should pin down three things: focus returns to the same control, focus falls back when that control is disabled, and descriptions follow changes to a control's mark.